The reverb tank's delay rings are allocated one after another and then written side by side at the same ring position every sample. When the allocator hands out large, page-aligned blocks, those rings map onto the same cache sets and keep evicting each other, which costs performance in the hottest loop. Each ring needs to be able to sit at a small, chosen shift within its storage so that neighbouring rings land in different sets. Audio output must stay exactly the same, and nothing may be written outside the ring itself.

Right now `DelayLine::prepare` sizes `buffer` to exactly the power-of-two ring length. Every access indexes `buffer.data()` directly with `writeIndex & mask`: in `write`, `writeRun`, `read`, and both `readRun` paths. `size()` simply returns `buffer.size()`. Because the tank prepares all its lines with the same seconds value, the rings come out with identical lengths, and if each one starts on a page boundary, the same slot in every ring falls into the same cache set.

My plan is to give `prepare` an optional `offset` that defaults to 0. The buffer gets that many extra leading floats, and the ring begins at `start`, with negative offsets clamped to zero. The alternative would be a custom aligned allocation with deliberate padding, but adding a start offset to the existing vector is smaller and leaves the mask arithmetic alone. Every accessor then needs to go through a new `data()` that returns `buffer.data() + start`. `size()` must report the ring length, `mask + 1`, and return 0 when the line is unprepared, so that callers relying on `size()` do not see the padding. The tank's `RingSet` takes raw pointers from `.buffer.data()`, so it has to switch to `data()` as well. The tank itself should stagger lines by 16 floats (one cache line) and place the allpasses 8 floats off from them.

The test should prepare two lines, one at offset 0 and one at 24, and check that they report the same size and that `data()` sits 24 floats in. It then drives both through single writes and `writeRun` for several passes that wrap the ring, comparing `read` and `readRun` at integer and fractional delays from zero up to near the maximum. Finally it should confirm that the 24 leading floats are still zero.